The fake Data API used in the service tests cannot answer with a "result" that holds arbitrary JSON, such as a bare string, a number, null, or a hand-written page. So there is no way to test how the service handles a result that makes no object, or a page whose next-page token is null or empty. The fake should be able to serve such replies, both for single calls and inside a batch.

Right now the fake's scripted answers only give fixed result shapes. OnlyError gives just "error", NeitherMember leaves the member out, and EmptyResult gives "result": {}. Nothing lets a test put its own JSON into "result". The service side is about to start failing a call whose result is a bare string or number when an object class is expected. It will also stop paging when nextPageToken is null or an empty string. Both of those need replies the fake cannot produce today.

I'll add one more Answer value, BareResult. It reuses the Script's existing optional body, read as JSON text, as the value of "result". This fits better than a new field, because body already means "the text to send instead of the made-up one" for JSONError and HTMLError. I only need to widen its comment to cover BareResult. With no body, the result falls back to null. In a batch it should work like the other member answers and give an element with "result" set to the parsed body. The file-header comment listing the scripted answers and the batch behaviour needs the same mention.

Tests should pin down several cases. A bare string, number or true fails a list call with JSON-RPC code 0 and no object. A null result still yields an empty object of the expected class. A batch member with a bare string lands in the failures. A full page with a null or "" nextPageToken is fetched exactly once.